The qrinspect tool has no --help or --version, so the only way to learn what it reads is to open the source. A wrong invocation gets a one-line usage message and exit status 1, which cannot be told apart from a library error. Person numbers are parsed by hand-written code here instead of the way the other tools parse them. I want qrinspect to behave like the rest of the command-line tools. It should print a help text that explains what it does and which [database] keys it honours, print its version, and report misuse consistently.

Today main checks argc < 3 itself and writes "usage: qrinspect COMMANDFILE PERSON..." to standard error with exit status 1. It then runs strtol over argv[2] onward, checking that the whole string was consumed and that the value fits in INT32_MIN..INT32_MAX. A bad value gives "qrinspect: not a person number: ..." and again exit 1. The command file is argv[1]. No flag is recognised, so "--help" followed by a person number would be taken as the command file path. Exit status 1 is also what the header comment promises for library errors, so a script cannot tell misuse from a failure while reading data.

The project has a shared ToolCommandLine in tools/common. My plan is to build one with the tool name, a usage string and a help text, and let Parse handle the standard options. Parse returns an optional status: if it is set, the tool returns it straight away, which covers --help, --version and unknown flags. Otherwise I work from Operands(). I need at least two operands. If there are fewer, or any person operand is not a number, Misuse reports it with a message. Whatever exit status and prefix Misuse uses come from the shared class, and I still need to check that they differ from 1. Person numbers go through ToolCommandLine::Number, which probably returns an optional int32. I should confirm it keeps the full-consumption and range checks that the strtol loop had, so that "12x" or an out-of-range value is still rejected. With that helper in place I can drop <cstdlib>. CommandFile is then built from operands[0] instead of argv[1]. I'll check it accepts a std::string, or else pass c_str().

I'm not patching argv handling locally, for example with a strcmp for "--help". Every tool would then grow its own slightly different parser and help convention, and consistency is exactly what I want here. Once the help text holds the same explanation, the old two-line usage comment at the top of the file adds nothing. I'll turn the top of the file into the descriptive paragraph that is already there.

The help text has to list the [database] keys this tool really honours, grouped by what they affect. That covers the file key, name options, date format and month names, date words with their 1 and 2 shorter forms, place display switches, the LS/LB/LP/LM detail lines (up to 10 each), LD fixed lines (up to 11), surety, living details, and accent colour keys with up to 10 rules. I'll copy the key spellings exactly as the library reads them, even where they look irregular. That includes m_sWordExact, the ACShad/ACLine casing and SuretyThresHold, because users must type them that way. I should recheck these against the reading code, not retype them from memory.

On edge cases, a negative person number must still parse if Number allows a sign, since the old code accepted one. I need to see whether the shared parser treats a leading "-5" as an unknown option. If it does, the "--" terminator has to be the documented way around that. Operands that come after "--" should still count. Omitting the command file or giving only the file must both be reported as misuse. MessageBox::SetUnattended and everything after it stays as it is, so library errors keep exit status 1.

Tests should pin down the following. --help prints the text and exits 0, and --version does the same. No operands, or only a command file, gives the misuse status and message. A non-numeric person and one beyond the int32 range are both rejected with "not a person number: " and the operand. A valid run still produces byte-identical output to before for a sample project.